A new character made after a death, or at program start, still carries state from the previous game. A pending command such as quaff mode, the command target, depth, killer name and similar records survive. Making a character should start a completely fresh game. The turn count should be kept as it stands: 0 after a death, 1 at program start.

Today InitNewPlayer only calls ResetPlayer and ResetPack. That wipes PlayerState, the learned spells and the pack, and leaves everything else alone. So Cmd.Pending, Cmd.TargetX, World.CurrentDepth, World.KillerName and the other per-game records leak into the new character. The death sequence resets a hand-picked list of fields, and that list can drift from what ResetGame actually covers. I could add more fields by hand to InitNewPlayer, but that repeats the same fragile list. The better fix is to call the whole-game reset. It lives in startup, above this code, so I reach it through a function pointer in the shared state, installed by InstallResets and put back by ResetAll. If the pointer is empty, nothing is wiped.

ResetGame also clears World.Turn, which a new character has to keep, so I save the turn before the reset and restore it afterwards. ResetPlayer then has no callers left, and I delete it. Death should go through the same reset: clear the inventory first, wipe the game, keep the dead flag raised and set the turn to 0. The header comments on PlayerState, PackState and WorldState need rewording to match. A test should loop over turn 0 and turn 1 with depth, killer name, a pending quaff and a target all set. After making the character, it should check that the turn is unchanged and everything else is back at its defaults.